Node-wide state is spread across separate globals: the settings, the crash record and the area table each live on their own. This makes the state hard to see, reset and pass around as one piece. It should be collected into a single node state object. Every user of the settings, including the test fixtures and the fuzzers, needs to move to it.

The node's run state lives in loose globals. Configuration goes into g_settings. The resume path writes g_crash_record, and the stale-message cleanup walks g_area_table. I am gathering these into one object, g_node, with members settings, crash and areas, declared in a node state header. ResetAllState and the fuzzers' ResetNode can then probably treat node state as one unit instead of remembering each global. I am not keeping g_settings as a reference alias. That would leave two names for the same thing and hide the callers that still use the old spelling. A compile break that makes me touch every site is what I want.

The outbound test fixture assigns OutboundPath, ArchivePath, NetMailDir.DirPath, NetFilePath, IvrelPath, OwnAddresses (Zone 2, Net 104, Node 50), MailPkt and EchoPkt. It needs the state header and the new member path, and the values stay the same. The config keyword handlers, the pointer-to-member templates and the fuzzer's path check move over in the same way. The tests should show that behaviour is unchanged. The fixture still gets the trailing-slash paths it sets, and ResetAllState between tests still clears what the fixture wrote, which still needs a check against the new struct.